Setting a capture window with an odd start or an odd size gives frames that do not hold the requested pixels. The sensor reads a window of a different size and position than the one the frame is cut from, so lines come out shifted. Near the right or bottom edge, the read-out can even reach past the sensor. Turning horizontal or vertical mirroring on or off also puts the frame off by a column or row. A window such as (1, 1, 5, 3) should give exactly columns 1–5 and rows 1–3, mirrored or not, anywhere on the 1280 × 720 sensor.

Right now `set_window` rounds each value up to even on its own. It computes `even_x_ = round_up_even(x)` and `even_width_ = round_up_even(width)`, and it does the same for y and height. It then writes the column start from `even_x_` but the row start from the raw `y`. The transfer geometry comes from `set_geometry(width, 0, width, height, 0, height, 4)`, so the pitch equals the requested width. For (1, 1, 5, 3) the sensor gets column start 2 plus the offset, size 6, and a row start of 1 plus the offset, which is odd. The host meanwhile treats every line as 5 samples long. The read-out starts one column too far right, has the wrong line length, and starts on an odd row. At x = 1275 with width 5, the rounded start 1276 plus size 6 runs past column 1279.

The fix is to read the smallest even-aligned window that contains the requested one. The start is rounded down with `x & ~1`, and the end `x + width` is rounded up to even, which gives `even_width_ = round_up_even(x + width) - even_x_`. Rows get the same treatment. The end can never pass the sensor edge: the request already fits inside 1280 × 720, and both dimensions are even. All four registers, including the row start, then come from the even values. The transfer pitch becomes `even_width_` with `even_height_` total lines, and the requested `width` × `height` is cropped out of that.

Mirroring flips the whole read-out, so the spare column or row moves to the other side. The crop offsets therefore depend on the mirror state: `x - even_x_` unmirrored, and `even_x_ + even_width_ - (x + width)` mirrored. Rows work the same way. I'm putting this in one helper, `place_window_crop`, which `set_window` and both mirror setters call. Rebuilding the geometry on every mirror toggle would reallocate buffers, and `set_geometry` refuses while a run is active. So the base class gets a `set_window_offsets` that only moves the copy position. Its checks are that the columns stay inside the pitch and that the copied lines lie inside the transferred samples. Since the consumer may be copying during a run, `x_offset_` and `first_line_` become atomics, and `copy_frame` loads them.

Whatever the crop position, the transfer must include every read-out line. Otherwise flipping the vertical mirror could ask for lines that were never transferred. My plan is to pass `even_height_ - height` as the first line to `set_geometry`, the largest crop offset. The transfer size probably follows from first line plus line count, so this makes it cover the whole read-out, and then `place_window_crop` sets the real offset. I'm naming the minimum window size as constants and using them in the range check. The geometry validation elsewhere should reject smaller windows too, because every frame of such a window would fail.

The tests should pin down several cases:
- For (1, 1, 5, 3): row registers 64 and 4, column registers 132 and 6, pitch 6, total lines 4, output 5 × 3, offsets (1, 1). With both mirrors on, the offsets become (0, 0).
- For (1275, 717, 5, 3): column start 1274 plus 132 with size 6, row start 716 plus 64 with size 4. The offsets flip between (0, 0) and (1, 1) with the mirrors.
- A 2 × 2 window is refused, alongside the existing refusals.